The three floating-point error helpers in the Checked namespace each sit on a single line, with the function body and its throw squeezed together. This differs from the multi-line brace style the rest of the file uses. Reformat them so the file reads consistently and later edits diff cleanly. Behaviour must stay exactly the same.

Right now raiseZeroDivide, raiseInvalidOp and raiseOverflow are one-liners. Each throws EZeroDivide, EInvalidOp or EOverflow with a QStringLiteral message, and everything sits between braces on one line. Functions further down, such as powInt, open the brace on the signature line and put the body on the next lines. These three helpers are the odd ones out, and they are long enough that a reader has to scan sideways to see which exception goes with which message. I am splitting each into a signature line, an indented throw and a closing brace. I am not changing the exception types, the message texts, or the order of the functions.

I am choosing the same brace placement as powInt rather than putting the brace on its own line, so the file ends up with one style. This is purely whitespace, so no header or caller needs to change. Existing tests that check the thrown type and message should pass untouched. The one thing worth confirming is that the three messages come out exactly as before.